The test sources do not follow one formatting style. Function definitions put the opening brace on its own line, and the long `QTest::newRow` data rows are wrapped by hand in different ways. Some continuations line up under the row name and some do not, and lines break at inconsistent points. Both the transfer-command tests and the table tests should follow the project's formatting rules: opening braces attached to the function signature, and data rows wrapped the way the formatter wraps them. A later formatter run should then change nothing, and reviews should show only real changes. Behaviour must not change.

Every function definition in the transfer-command test file opens its body on a separate line. That includes the `bytes` helper, `init`, `cleanup`, `verifyNothingHappened` and each test slot with its `_data` companion. The table test file does the same. The data functions build rows as long `<<` chains, and these were wrapped by hand. Some rows break before the expected byte array, some before the warning list, and a few already start the chain on a new line after `QTest::newRow(...)`. The result reads unevenly, and running the formatter over these files would probably rewrite many lines unrelated to whatever someone is editing.

What is needed is for the files to match the formatter's output exactly, not a hand-made approximation of a style. So I will reformat them with the project's formatter configuration rather than restyle them by eye. The configuration probably has to say, or already says, that braces attach to function definitions. It probably also sets a column limit that lets rows like "tempo only" sit on one line. I still need to check that configuration, so that what I commit matches what the tool produces.

For the data rows I will accept the formatter's choices even where they look a little odd. A row that fits on one line stays joined, as "tempo only" does. Where the row name plus the first arguments overflow, the tool moves the whole chain onto an indented continuation line, as it does for "note and value", "value and bad tempo", "spaces around" and "note in lower case". Rows such as "beyond 32 bits" and "value with a space" keep their name on the first line and align the remainder under the first `<<`. I could wrap everything uniformly by hand, but the next formatter run would undo that. The table tests get the same treatment: "blanche pointée" and "double croche" move their chains to a continuation line.

There are edge cases to watch. The comment in `placeholderWarnings_data` explains that the checks come first and that a bad tempo is not reported while a choice is missing. It must stay directly above the "value and bad tempo" row. The multi-line French warning in the "70 with ronde" row is built by adjacent literal concatenation. Its text must not change, because the test compares against it verbatim. Inside `u"..."_qs` literals the formatter only moves whitespace between tokens, so the strings should come through unchanged. I will still check the accented words and the ellipsis character, to be sure the file encoding survives.

Nothing else has to change in code. No identifiers, row names, expected bytes such as `bytes({0, 22, 60})`, or warning texts move. The class declarations keep their current layout. Any other source files the project formats probably need the same pass, so that the style stays uniform, and those still need a look.

To verify, I will run both test suites before and after. The same rows should pass, since no test logic changes. I will also run the formatter in check mode on these files and expect no further changes. That check is what keeps the files from drifting back, and it could reasonably run in CI.